Associating, disassociating or installing a monitor profile whose file name has characters outside the system's ANSI code page does not work. The rest of the program carries paths as UTF-8, but these calls hand the same bytes to the colour library's ANSI entry points, which read them in the local code page. The name arrives garbled and the call fails or points at the wrong file. A profile of any name should install and associate with the monitor like any other, so users with non-Latin names or folders can make their saved profile the default.

Today the guarded wrappers look up AssociateColorProfileWithDeviceA, DisassociateColorProfileFromDeviceA and InstallColorProfileA from the colour library. They pass the caller's char strings straight through, with the function pointer types declared over PCSTR. Those strings are UTF-8 everywhere else in the project: the folder-splitting code now treats paths as UTF-8, and the colour-directory lookup is moving to GetColorDirectoryW with a narrowing step. So anything beyond ASCII is misread by the A functions. The fix is to call the W entry points and widen the profile and device arguments at the point of the call. I will use the same wide-path helper the file-system code uses, so the conversion rules stay in one place.

I could keep the A functions and convert UTF-8 to the ANSI code page first, but that only moves the failure: a name the code page cannot hold still cannot be passed. The W functions take any name, which is the point. AssociationCall keeps its narrow signature so ColorAssociateProfile and ColorDisassociateProfile only change the procedure name they ask for.

The machine argument needs a decision. Nothing in this path needs a remote machine, and the library expects null there for the local one. Rather than widen it too, I pass nullptr and make the wrapper return false when a caller hands in a non-null machine. That is a change in behaviour, so the callers still need a look to confirm they always pass null. I also need to check what the wide-path helper yields for a null or unconvertible device or profile string. If it gives back something that is not a valid null-terminated string, the wrapper should fail before calling into the library rather than pass junk.

Elsewhere, the test fakes that swap in a procedure by name must now expect the W names; a refusing replacement has to be registered under InstallColorProfileW. Tests should cover several cases. A refused install leaves an earlier installed profile of the same name byte-for-byte intact and still associated, and a working install replaces it and leaves no staging files behind. A profile chosen under another spelling of the installed path is kept as is. Ideally there should also be a case with a non-ASCII file name that installs and associates.